When a payable title is being confirmed in edit mode, the check that the title still exists treats a failed database read the same as a missing row. In both cases the function returns quietly with nothing saved and no message, and the operator's edit can be lost without a word. A failed read should be reported as an error, and the edit should be kept so it can be retried. A title that really is gone should behave as it does now.

Today `existe` runs `SELECT 1 FROM PAGARQ WHERE ID = ?` and returns `q.exec() && q.next()`. When exec fails, that collapses into false, so `ConfirmaTituloPagar` returns an empty `ResultadoPagar`, the same result it gives for "nothing to do". The caller can't tell a lost connection from a deleted title. I want three outcomes: the row exists, the row is gone, or the read failed. A bool can't carry the third. The client code has a `Lido` enum for the same idea, but its names describe reading a row into a struct. So I'll add a small local enum, Existe, Sumiu, Falhou, with the database's reason passed back through `erro`, using `Leitura::erro()` as those reads do.

In the edit branch, `localizado == 0` still returns empty before any query runs. Falhou returns `falha(erro)` before anything is written. Sumiu keeps the old silent return. A test should force the existence read to fail and check that the result is not ok, that it carries the message, and that no UPDATE ran. A second test should check that a missing ID still returns the default result.